Some lines in the OpenGL binding tests and their helpers do not match what the project's formatter produces. One is a long EXPECT_EQ line, another is a nested ternary in the helper that builds the expected "refused" messages. Because of this, a format check fails or rewrites the file. The code should be brought back to the formatter's layout with no change in behaviour, so format checks pass cleanly across the test and source files.

This is a whitespace-only change. The test that checks glGetString, glGenTextures and glGetPointerv are undefined puts its expected string on the same line as a long call, and that line runs past the column limit the formatter enforces. I will wrap the expected value onto its own continuation line. In the refused() helper, the chain of ternaries that picks the pointer setter for each client array has its last branch hand-aligned. The formatter lays that last branch out differently, so I will let it put the condition, the "glTexCoordPointer" result and the empty-string fallback on separate lines. The mapping does not change: vertex, normal, colour and texture-coordinate arrays still name their setters, and any other array still gets the empty string, which yields the "scripts cannot give it an array" message.

I considered hand-tuning the layout or turning off formatting around the ternary, but that would drift again on the next run. Simply applying the formatter keeps the tree consistent. The other touched files, with their array tables, enum, test cases and benchmark variables, get the same mechanical treatment. Nothing new needs testing. The existing tests should pass unchanged, and a format check should report no differences afterwards.